The project's file-scope globals still carry a leftover "g" prefix (gDrawn, gBackBuffer, gActive, gState, gLastError and the like), while the rest of the code uses plain descriptive names. In the picture-comparison test this shows up as gDrawn, which also says little about what it holds. Rename these globals to descriptive names without the prefix, so naming is consistent. Behaviour must not change.

In this test file, a file-scope DrawRange named gDrawn holds the first index and the one-past-the-last index of the draws to render in the current pass. Drawn clamps both ends to the list size and returns a span over that slice. SamePicture sets the range to each group in turn, renders it with our code and with SDL, compares the results, then resets it to the default range with last = SIZE_MAX so later draws see the whole list. The only issue is the name. The "g" prefix is being dropped across the project: the back buffer, the chosen kernels, the draw state and the image-loading error state are all getting plain names. I'm choosing drawnRange because it states what the variable holds and matches its type, which is clearer than just stripping the prefix to "drawn". That would also read awkwardly next to the Drawn template.

This is a pure rename. The three uses are Drawn, the per-group assignment and the reset after the loop, and all three must change together or the file won't compile. Other translation units might refer to gDrawn, which is worth a quick search, though probably nothing does. No new tests are needed. The existing picture comparisons should pass exactly as before, and that confirms the rename changed no behaviour.